When a phone fails to flash from the command line, a user has no way to capture what actually went over the serial link. They need an option that writes every byte in each direction, with timing and frame names, to a file they can attach to a bug report.

ParseCommandLine already handles options that take a value, such as --port-map and --settings. Each one reads its value with value(&v), and --settings fails with a "needs a file" message when the value is missing or empty. The only diagnostic available today is --debug, and it prints developer trace lines to standard error, which is awkward for users to collect and hand over. I'll add --trace in the same style: if the value is missing or empty, it fails with "--trace needs a file", and otherwise it stores the path in CliOptions::tracePath. Keeping it as a plain string means an empty path means "no trace". Main can then open the trace through StartNamedWireTrace after parsing, and give up with a usage exit if the file can't be written.

The help text needs an entry explaining that the option appends, records both directions with times and frame names, and also captures the debug lines. Tests should check that a bare --trace at the end of the line and --trace= both give the error. They should also check that --trace=/tmp/wire.txt is accepted before the operations in a full session, that tracePath comes out right, and that the rest of the parsing is unchanged.